When a crash report hangs, the watchdog alarm ends the process, but it ends with SIGALRM and not with the signal that actually crashed it. The exit status and any core file then describe a timeout rather than the crash. If the report was stuck waiting on the symbolising child process, that child is also left running. When the watchdog fires, any child the report is waiting for should be killed, and the process should end by the crash's own signal, just as it does when the report completes.

Right now onFatalSignal arms alarm(s_timeoutSeconds) before running the callback and installs no SIGALRM handler. A hung report therefore ends through SIGALRM's default action. The crash signal is lost from the exit status, and the addr2line child that runAddr2line forks may be left behind while the parent blocks in waitpid. The header promises that the process "ends as the signal says", and this path breaks that promise.

I'll remember the crash signal in an atomic and put a SIGALRM handler in place just before arming the alarm. I install it there rather than in installCrashSignals, so SIGALRM is only taken over once a crash is underway. The handler must stay async-signal-safe, so it does three things. It reads the stored child pid and sends it SIGKILL. It resets all of kSignals to SIG_DFL. Then it raises the crash signal. The subtle case is that SIGALRM may land on the crashing thread, which is still inside onFatalSignal, where the crash signal is probably blocked by the handler's own mask. So I raise the signal and then unblock it, which lets the pending signal be delivered with its default action. If nothing stored was raised, or the signal somehow returns, I fall back to resetting SIGALRM and raising it, so the process still dies. On any other thread the raise acts at once.

To know about the child, I'll add setCrashReportChild. runAddr2line calls it with the pid in the parent right after fork and clears it after waitpid returns. I'll also document it in the header and update the watchdog comment. A test should use a callback that hangs and check two things: the process's WTERMSIG equals the original crash signal, not SIGALRM, and a recorded child process does not outlive it.